The calf crude-protein requirement (NCALFCPREQ) in the older dairy-cattle model is far too high. The endogenous urinary nitrogen term uses the calf's whole body weight where the published equation uses metabolic weight, and the evaluation model already uses metabolic weight. For a 45 kg breeding-milk calf the answer is about 178 instead of about 132. The calf CP requirements should follow the published chain. Separately, the net-energy-from-ME polynomials are copied across several models, and they should come from one shared definition so they cannot drift apart.

In CALFCOMPUTATIONS the apparently digested protein is built as 6.25 × ((1/0.8)(0.2·w + NADGWANT·30/1000 + 1.9·NDMI) − 1.9·NDMI), where w is the calf's weight. The 0.2 g figure is endogenous urinary N per kg of metabolic weight, so the term should be 0.2·w^0.75. With linear weight, every calf's CP requirement comes out inflated, and the error grows with size. The fix is to use pw(w, 0.75) in that term and leave the rest of the chain and protein_divisor alone. A comment will tie it to the evaluation model. The calf CP figures in the worked-figure tests have to be recomputed: 131.8564 for breeding milk, 178.6812 for starter and 287.0314 for weaned. I also want a new 50 kg case, 134.3790, that pins the 3.76 g/day urinary N.

The NEm and NEg cubic polynomials are written out in NEMA_CALC, NEGA_CALC and NEMA_TOTCALC here. The same formulas also appear in the beef model, the 2001 dairy model, the 1989 model and the library estimators. There are already net_energy_maintenance and net_energy_gain helpers, but they are declared in a dialog-transfer header, which the models should not depend on. I'll move them into a core header and have every site call them. The coefficient order differs between some copies, but the values are identical, so existing NE figures should not change. NEMA_TOTCALC keeps its multiplication by NDMI.